The service control handler does the console-logon work itself. In start-up mode that is a scan launched under the session user's token, and otherwise it is launching the agent in the session. Until that work finishes, the service control manager holds every other service's controls.

Also, if the update event cannot be created, or an existing one is not trusted, the wait fails at once and the service stops even though it could still serve.

The handler should return immediately. Any logon work still running should get a bounded chance to finish before the service reports stopped. A missing update event should only mean that an update can no longer stop the service.

Today `HandleServiceControl` checks `IsStartupSchedule` for a logon at the active console session. It then calls `LaunchScanForSessionUser` or `LaunchAgentInSession` directly, inside the control handler. Process creation in a user's session can take a while, and the service control manager blocks other services' controls until the handler returns.

`CreateUpdateEvent` returns nothing. The platform contract says a missing event makes the wait fail, so `RunServiceMain` falls through to stopping with reason "Updating" whenever the update event is absent.

I'm moving the logon decision into a new `RunLogonWork` function and having the handler only queue it through the platform. The Win32 side gets one serial worker thread, which keeps logons in order and avoids spawning a thread per event. Spawning a fresh thread for each logon would be simpler, but it gives no ordering and nothing to drain on stop. `RunServiceMain` then waits for queued work up to `kLogonWorkStopLimit` after reporting `kStopPending` and before `CloseEvents`, so that a launch in progress doesn't race the shutdown. If the limit passes, it traces and carries on rather than hanging the stop. The worker is deliberately leaked, so a launch still running simply dies with the process.

For the update event, `CreateUpdateEvent` returns a bool, and `WaitForStopOrUpdate` takes a flag so it can wait on the stop event alone. That means the service keeps running while the service control manager can still stop it.

Tests need a recording platform that logs "queue", "drain" and "wait-stop-only". The expected sequences then include "drain" between STOP_PENDING and close. A logon control should record a queue entry, not a launch. `RunLogonWork` needs its own tests for both schedule modes. A failed update event should produce the stop-only wait.